The TIFF reader refuses strips compressed with Deflate, whether they are tagged with compression code 8 or with the older code 32946 that earlier writers used. Files that libtiff writes with zip compression therefore cannot be opened. The reader should decode both codes and match libtiff's output, including when a predictor is set. Any bytes that follow the zlib stream in a strip should be ignored rather than breaking the read.

The decoder table has entries for none, CCITT Modified Huffman, LZW and PackBits, so a Deflate-compressed strip is refused as unknown. I am giving codes 8 and 32946 their own table entries that both build the same Deflate decoder. I considered mapping one code onto the other earlier in the reader, but two rows keep the one lookup path the other compressions already use. The expansion bound comes from the shared inflate bound, kMostInflatedPerByte, and not from a new per-codec ratio. Deflate allows a predictor the same way LZW does, so both entries mark the predictor as allowed. In this table test, each code gets a Case with bound 1032 and the predictor flag set, checked against the decoder entry.

For the test data, I produce one zlib stream with compress() and then append four bytes that begin like a second zlib header and then stop. A reader that tries to read past the first stream would fail on those bytes, so the test pins down that decoding stops at the end of the first stream and the trailing bytes are ignored. The corpus test gets a deflate file with extra data in its last strip, plus libtiff "-c zip" rewrites. The skip for predictor-2 rewrites on narrow sources now matches ":2" generally, so zip:2 is skipped on narrow sources the same way lzw:2 is.